Stopping a job today ends only the process that was started directly. Anything that process started, such as a helper it runs or a shell's background jobs, can keep running after the job is cancelled, and a child that ignores the polite termination signal is never forced to stop. Stopping a job should end the whole tree of processes it started, grandchildren included. Each process should get a short grace period to exit on its own, and anything still alive after that should be killed. Leftover processes waste resources and can keep writing into job folders.

The runner gives callers a ProcessHandle with a processID, and terminating through it reaches only that one process. A parent's descendants are not tied to it in any way the runner tracks. If the direct child dies first, its children are reparented and can no longer be found by following parent links. So I want a ProcessTree helper that snapshots the descendants up front: descendantProcessIDs reads parent/child links from the system, and terminate signals the whole tree, waits out a grace period, then force-kills whatever remains.

I'm keeping the tree walk as a pure function, descendantsFromPairs, taking (child, parent) pairs, so it can be tested without real processes. It returns descendants in post-order: a grandchild comes before its parent, and siblings keep the order they were listed in. That way deeper processes are probably handled before their parent can vanish. The walk must not loop forever on a cycle. Two pids naming each other as parent yields only the other one, not the root itself. An unknown pid yields nothing.

For the real behaviour, the test script backgrounds a sleep and starts a shell that traps TERM to nothing and waits on its own sleep. When "ready" appears, the test snapshots the tree, which should be exactly three processes, and terminates with a 300 ms grace. The runner should report status 15, and every snapshotted pid must stop running within the QTRY timeout. Checking "running" needs a new support helper, isRunning, that reads /proc/<pid>/stat. It treats a zombie as ended, because a killed process may sit unreaped for a moment.